When a CSV file begins with two UTF-8 byte-order marks, the reader drops both of them. The second mark, though, is part of the first field's text. In the other direction, when the writer saves a field that starts with U+FEFF as the first thing in the file, reading it back loses that character. Only the file's own leading mark should be dropped. Any further mark should stay as data, so that writing and then reading a file gives back exactly what went in.

Right now readCsv cuts off one leading EF BB BF by hand and then decodes the rest with a Stateless UTF-8 QStringDecoder. Without ConvertInitialBom, that decoder treats a BOM at the start of its input as a mark and throws it away. So a file with two marks loses both, and the first field silently loses its U+FEFF. Adding ConvertInitialBom makes the decoder keep the character. The manual strip is still the only thing that removes the file's mark, which gives one mark taken away and no more. I'll use the same flags in validUtf8 so the validity check and the reader decode the same way. I'm keeping the explicit startsWith strip instead of letting the decoder remove the single mark, because then exactly one mark is consumed and that is easy to see.

The writer has a related gap. needsQuotes only quotes fields containing commas, quotes or break characters. A first field starting with U+FEFF is written bare, so its bytes open the file and are read back as the mark. I'll quote any field that begins with U+FEFF; the quote then comes first and the character stays inside the field. Tests should check that a doubled BOM yields U+FEFF plus "a" in the first field, that the writer outputs "\"\xEF\xBB\xBFx\",y\n", and that this output reads back unchanged.